Two places, the benchmark's build_chat row and a test that builds announcement and tag-update packets, each keep their own copy of the UTF-16 to UTF-8 conversion for T(). Those copies can drift apart. The shared wire helpers should offer this conversion once, and both places should use it.

Today the benchmark's Narrow walks a NUL-terminated char16_t pointer, and the test's ToUtf8 walks a std::u16string. Both encode each unit on its own into one, two or three bytes, with cut-offs at 0x80 and 0x800. Neither handles surrogate pairs. That is fine because their texts are all in the Basic Multilingual Plane. I am moving one copy into the wire helpers next to T(). It takes a std::u16string_view, so it accepts the u16string expressions in the test, such as before + kAnnouncementEnd. It probably also accepts the char16_t constants kChatSender and kChatText, which the benchmark would have to convert implicitly. I still need to check their declared types.

The header needs <string_view>, and its comment should state the BMP-only limit. A pair would come out as two three-byte sequences, not one four-byte character. Each unit is widened to uint32_t before the shifts, as ToUtf8 already did. With the local copies deleted, the expected bytes of build_chat and of the sweep test should stay byte-for-byte the same. That is what the existing tests should pin down.